The main window, the settings window and the custom-drawn panes each carry their own copy of the same window procedure. Each copy finds its object through the window's user data from WM_NCCREATE on and ends that binding at WM_NCDESTROY. The copies have already drifted: only the panes tell their object when the window is made and when it is gone. Panes also depend on their class being registered somewhere else, and a pane that wants a top-level window owned by another window has to be bound by hand after it exists. One shared binding is wanted, with panes able to make owned windows directly.

Today PaneWindow::windowProcedure binds the object from the creation parameter at WM_NCCREATE through bindWindow, then calls windowMade. It reads the object back from GWLP_USERDATA on every message, and a window with no object takes DefWindowProcW. Focus changes trigger a repaint. At WM_NCDESTROY it clears the user data, window_ and the back buffer, calls windowGone, and lets that last message take the default course. MainWindow and SettingsWindow repeat the same lookup almost word for word. Each differs only in what it resets at the end: MainWindow resets window_, and SettingsWindow resets window_ and its buffer.

I want the lookup written once as a template procedure over the owning type, boundWindowProcedure<Owner>, which lives in its own header, ui/bound_window_win32.h. Each owner supplies small hooks: windowBound, windowUnbound and handleMessage. PaneWindow keeps its focus repaint inside handleMessage, which is why that hook takes the HWND. It then forwards to the virtual handle, so derived panes see no change. The hooks stay private and the template is made a friend, so nothing outside can bind or unbind a pane. A virtual base procedure shared by all three classes would also work. But the main and settings windows are not panes, and forcing a common base on them just to share a dozen lines is a bigger change than a template.

The creation parameter needs care. The template reads lpCreateParams as Owner*, and here Owner is PaneWindow. So the pointer passed to CreateWindowExW must be the base pointer, not a derived one whose address could differ. Both createChild and the new createOwned pass static_cast<PaneWindow*>(this). Because createChild and createOwned now register the class themselves, a second pane of the same class calls registration again. I still need to check that registerWindowClass treats an already registered class as success. Messages that arrive before WM_NCCREATE still have no object and must still take the default course. WM_NCDESTROY must still never reach handle, since the header promises handle every message but the last. bindWindow goes away, replaced by createOwned for owned top-level windows. Any caller of bindWindow, and any place that registered pane classes with the old procedure, probably in app/window_classes, needs a look and a move to the new path. The header comment also has to stop telling panes to register with PaneWindow::windowProcedure.

A test should create a pane through each path and check that window() is set and windowMade has run by the time creation returns. Destroying the window should leave window() null and windowGone called exactly once. Creating two panes of one class should work. A focus change should invalidate the pane. The same bind and unbind check is worth having for the main window, since tests make several of them in one process.